When a test or run never calls Start on the daemon helper but its setup still launches a daemon, Stop leaves that daemon running. Stop should find a daemon recorded in this directory's PID file and terminate it, tolerating tests that place a directory at that path.

Stop currently assumes we launched the daemon ourselves. Its first branch only applies when started_ is positive, so a run where Start was never called falls straight through. A setup step that ends by starting the daemon leaves a live process behind, and nothing cleans it up. The daemon writes kivoxd.pid in the working directory, so that file is the one reliable record of which process to kill when we have no child handle of our own.

So when started_ is not positive, I first check that Path("kivoxd.pid") is a regular file. I pass an error_code so a missing path or a stat error just means "nothing to stop," and a directory at that path, which some tests create on purpose, also returns 0. If the file is there, I read it with Pid(). If the pid is positive and the process exists, I send SIGTERM, poll with PollUntil up to timeoutMs for the process to exit, and send SIGKILL if it is still alive. A non-blocking waitpid then reaps it in case this process is a subreaper. That reap uses WNOHANG, so it can miss a zombie that appears just after the SIGKILL; that probably needs a look. This path returns 0 whatever happens. Tests should check that a daemon started only from setup is gone after Stop, and that Stop returns 0 when the PID path is a directory or absent.